The wiring that sets up an inbound run after the configuration is read exists twice. It is in the processor's main program and copied by hand into the fuzz target. The copies can drift apart, so the fuzzer may test a setup that the real program does not use. There should be one shared setup that both call.

Today the main program has a file-local PrepareRun in an anonymous namespace. It points the InboundRun at the settings, the node and group tables and the routing alias and prefix (alias plus "!"). It hands over the log, reader and outbound set, and it configures the ArticleReader: kill_cr, body_runs set to true, and the header store reset to header_lines. The fuzz target repeats all of this field by field. If someone adds a setting to one copy and not the other, the fuzzer stops matching production.

I'll move PrepareRun into the pallamar namespace next to ProcessInboundFile. I'll declare it in this header, which now needs processor_config.h for ProcessorConfig. The body stays the same. Main and the fuzz target then call pallamar::PrepareRun instead of doing the wiring themselves. A check should confirm that the fuzzer's run still ends up with the same routing prefix and reader settings as before.